When a sign-in failure message echoes the player's password back, the launcher hides the echoed stretch. It already catches the password written with JSON escapes such as "\u0054" and C escapes such as "\x54". It misses the same password written with Python's eight-digit "\U00000054" or JavaScript's braced "\u{54}", so such an echo stays readable on screen. Both forms should be decoded like the others when texts are compared. Text that only looks like one of these escapes but is malformed must stay as it is. Tests should pin down both outcomes.

Today the echo comparison decodes a backslash escape only when it is "\u" followed by four hex digits (a surrogate pair counts as one character) or "\x" followed by two. The normalisation rows in `NormalisedFormsAreWhatTheWindowDrawsDecodedFoldedAndWitho…` show the result: escapes are decoded, ASCII letters are folded, and blanks and punctuation are dropped. A host that builds its message in Python or JavaScript can write the password as "\U00000054\U00000072…" or "\u{54}\u{72}…". Neither matches the current forms. The backslash is dropped as punctuation, so the comparison sees "u00000054u00000072…" and finds no echo of "tr0ub4dor3x". That is the gap.

I want the decoder that handles "\u" and "\x" to recognise two more forms. One is "\U" with exactly eight hex digits. The other is "\u{" with one to six hex digits and a closing "}". The case of the letter matters. A capital U means the eight-digit form. A lowercase u followed by "{" means the braced form. Anything else goes on to the existing "\u" and "\x" handling. I'll keep the long forms in their own helper so that the short-form path stays as it is. The header comment that lists the decoded forms also needs these two added.

The malformed cases need careful handling, and a test row should pin them down. "\U" with only seven digits is not an escape. Neither is "\u{}", which has no digits. Neither is "\u{1234567}", since the six-digit limit is reached and no "}" follows. Neither is "\u{7" without a closing brace. Each of these must fall back to plain text, with the backslash and braces dropped as punctuation and the U folded to lower case. That gives "u0000005uu1234567u7". One point needs care: "\u{" with no valid body must not be read as an ordinary four-digit "\u" escape. Returning zero straight from the long-form path covers that. A positive row should mix the forms, with "\U00000054", "\U00000072", "\u{30}" and the zero-padded "\u{000075}". It should end with "\U0001F600", which decodes to a character outside ASCII and so should add nothing to the normalised form. That row normalises to "tr0ub". I should also check what `AppendUtf8` does with values above the Unicode range, because six braced hex digits can produce one.

In `OnlyEchoedStretchesAreHidden` I'll add two rows beside the JSON and C rows. One writes the whole password in Python escapes, with a lowercase hex digit in "6f". The other writes it in JavaScript escapes, with "6F" in capitals. Both must reduce to "Password *** is wrong". The Python row is long, so I'll split it across two adjacent literals.

The same file has older rows that join adjacent literals such as "Tr0ub\xC2\xA0" and "4dor…". Those splits have to stay. Without them the hex escape would take in the following hex digit and change the bytes. I'll let the formatter put each piece on its own line. Only the layout changes, not the bytes.

Other places probably need matching coverage, and I'll look at each. The scripted sign-in answers that echo the password in escapes should get the two new forms. Key-name redaction also decodes escaped letters inside key names such as "\U00000070assword" and "\u{74}oken", so it should cover these forms too, and I'll check that it shares this decoder.